The trilinear helper in the CPU raycaster's ISA structs returns both an interpolated value and a gradient. Every caller discards the value: the classification path already gets its value from a separate value-only interpolation, and the shading path needs only the normal. The dead output parameter makes each call site declare a throwaway double and leaves the helper's name and comment claiming it computes something nobody uses. Please narrow the helper's contract, on both the base and AVX2 paths, to what callers actually need, so the code says what it does. Rendered output must not change.

Right now CBaseIsa::Trilinear and CAvx2Isa::Trilinear take a corner record pointer, the y and z strides, the sample point and its cell. They interpolate the four packed lanes of the eight VoxelRecord corners (value, gx, gy, gz) along x, then y, then z. They write lane 0 into a double& dValue and lanes 1 to 3, rounded to float, into pGradient. The base version does this twice, once with SSE2 over two __m128d halves and once as a scalar loop over four components. The AVX2 version does all four lanes in one __m256d.

There are two call sites. The classification path first computes the value with TIsa::Value from m_pVoxels and looks up the transfer-function entry. Only when the opacity is nonzero does it call Trilinear, to get the gradient magnitude. The surface-shading path calls it only to normalize the gradient into nv. Both declare a local dValue that is never read. So the value output is dead at every use. The value the classifier does use comes from a different interpolation over the voxel array, not from the records.

I want the helper to produce only the gradient and to be named for that: Gradient, with pGradient as its only output. I'm keeping the lane layout and the arithmetic exactly as they are. Lane 0 still travels through the SIMD multiplies, because splitting it out would mean reshuffling the packed records for no gain. The comment will say the value goes along in an unused lane, so nobody thinks it's a bug. I considered keeping the value output and using it in place of the TIsa::Value lookup. But that would change which data the classifier reads, and possibly its rounding. The task is to change no output, so I'm not touching that path.

With dValue gone, the SSE2 branch no longer needs the _mm_cvtsd_f64(r[0]) extraction, and the scalar branch no longer reads r[0]. The AVX2 version drops its _mm256_cvtsd_f64(r). It still converts the full vector to floats and stores it, then copies fr[1] through fr[3]. The interpolation weights and the order of operations stay the same, so the gradient bits stay the same. The base comment also needs updating: it mentions CVolume::SampleTrilinear, which no longer applies, and should refer only to CVolume::GradientTrilinear.

Both call sites drop their dValue local and call TIsa::Gradient with the same arguments, minus the value reference. No other parameter changes. The CAvx2Isa function keeps its gnu::target("avx2") attribute. I should search the rest of the project for other uses of Trilinear on these structs before the rename, since any remaining caller would fail to compile. Tests or benchmarks that name the method directly would need the same update.

For testing, the key property is bit-identical gradients from before to after. I'd compare CBaseIsa::Gradient and CAvx2Isa::Gradient against CVolume::GradientTrilinear at points spread across a cell, including cell corners and fractions near 0 and 1. The two ISA paths should also agree with each other. A render of a fixed volume through both the trilinear classification path and the surface-shading path should match the previous images exactly.